Letting go of a rubber band over many tracks should select the enclosed elements quickly. Today, changing the edit selection of many grid elements is slow, because the engine republishes the whole element table for every single flag that changes. With a large mix the cost grows with the table size times the number of changes. This matters now that the grid view is getting mouse tools, including a rubber band.

Any selection edit should cost about one pass over the table. Elements off the grid's tracks must keep their flags. The reported counts must not change.

Right now the local `mark` helper copies the table with `read_elements()`. It walks that copy, skips elements that fail `on_grid` or the caller's predicate, and calls `trvSetElemFlags` for each element whose selection bit actually flips. `select_exactly`, in the other file, follows the same pattern. Each of those calls makes the engine publish the table anew, so a rubber band that touches half the tracks of a big mix does many full publications where one would do.

I'll add one primitive, `mark_elements`, that drives `trvEnumElem` with a plain callback. The `FlagsOf` function object goes through the `intptr_t` user argument. For every on-grid record the callback writes the new flags straight into `e->flags`, and it returns 1, which probably means "keep enumerating". I'm relying on the engine taking in-place edits to the enumerated records in one go. How `trvEnumElem` publishes its changes still needs a look before I trust it. Off-grid records never reach the `FlagsOf`, so they keep their flags. Writing back unchanged flags is fine, since the whole pass is one publication anyway.

I'm keeping the counts as they were. `mark` still counts every element the predicate accepts, flipped or not. `select_exactly` counts only the elements whose flags differ from what they become. Duplicate indexes are harmless because they go into an `unordered_set`.

`select_exactly` moves into this file. Its old home drops the `unordered_set`, `element_edits` and engine includes. `on_grid` and `is_selected` leave the anonymous namespace and get declared in the header, along with `FlagsOf`, `mark_elements` and `select_exactly`. The header also needs `<span>`, so the grid view can build its rubber-band selection on these.

Tests should pin down three things. First, after `select_exactly` exactly the given on-grid indexes carry `trv_flag_selected`. Second, off-grid elements keep their selection untouched. Third, the returned count equals the number of flips. `mark` should still return the number of accepted elements. A benchmark of a rubber band over half the tracks, with and without the repaint, can guard the speed.